When a command fails and its own body has already put its reason in the status bar (for example "Nothing to undo", or a refused figure close), the note shows in the ordinary note colour, not the failure colour. Every failure should look like a failure, whoever wrote the words.

Today `say_failure` returns early when `imgui` is null or when `status_note` already equals the error text. That early return exists so a body that explained itself keeps its own wording and doesn't get the `label + ": "` prefix. But it also skips the colour. `show_status_note(..., true)` only runs in the other branch, so such a note keeps whatever `status_note_error` the body left, which is apparently the ordinary colour. The refused close "Figure 2 stays open: this window keeps its last figure" is one case.

I'll split the early return. A null `imgui` still does nothing. A matching note keeps its text but gets `status_note_error` set to true. I won't rewrite the note through `show_status_note`, because that would add the label prefix and might restart its timing. Setting the flag alone keeps the words untouched. Notes that don't come through `say_failure`, such as undo reports, probably keep their own colour, but that needs a look. The window-commands test that checks the refused close needs its expectation flipped to `status_note_error` being true. Its message text there probably needs rewording too.